The plot widget turns pointer positions into plot coordinates only inside its own mouse-move handling. Other code, such as the startup window's new wheel zoom and dragged time span, needs the same conversion for any point in the widget's pixels, computed the same way.

Today mouseMoveEvent subtracts contentsRect().topLeft() from event->position() and passes the result to surface().toPlot(). It emits pointerMoved when the pointer is inside the contents or a button is held. Because the border offset is applied inline, anyone outside the widget would have to redo that subtraction and reach into surface(). The startup window probably does exactly that for wheel steps and rubber-band drags. I would rather expose a public toPlot(QPointF widgetPos) next to toParent, declare it in the header with a short comment, and have mouseMoveEvent call it. That keeps one definition of the offset.

Behaviour is unchanged. Positions beyond the contents still map past 0..100 while a button is held, so callers must expect values outside that range. I need to place the new definition after toParent's closing brace, not inside it. A test should check that a point at the contents' top-left maps to the plot origin, and that pointerMoved values stay as before.